The search options are thirteen separate named booleans, one per radio button, so every place that builds or reads them has to spell out all thirteen by hand. In the catalogue tests, a helper maps a lens type, format and iris onto those fields through thirteen comparisons, and tests flip single fields by name. Options should instead be addressable by the catalogue's own LensType, Format and Iris values. Then tests, benchmarks and the window can set or clear a button from its enum. This keeps them in step with the enums and cuts the repetition.

Today `OptionsFor` in the catalogue test builds a `SearchOptions` by comparing the key's type, format and iris against every enumerator and writing the result into thirteen bool fields. The data-driven tests then clear `unterzo` or `DC` by field name. The ordering test sets `FF`, `Manual` and `unmezzo` through a chained assignment. The struct now holds three bitsets indexed by `LensType`, `Format` and `Iris`, with chainable `Set(value, on = true)` and `Has` overloads. So none of those field names exist any more, and every caller has to move to the enum-indexed form.

In this file `OptionsFor` collapses to `SearchOptions{}.Set(key.type).Set(key.format).Set(key.iris)`. The overloads pick the right bitset from the argument's type, so no per-frame switch is needed. Clearing a button becomes `Set(F::unterzo, false)`. The several-buttons test chains three `Set` calls on the existing options. It keeps VAR, unterzo and DC set and adds FF, Manual and unmezzo, the same combination as before, so the expected group order stays valid. I could have kept the bools and written a switch-based helper in the test only. But the window, the search-window tests and the benchmark all build options too, and indexing by enum ties them all to one definition. The window fills each bitset from a button array kept in enum order, and that order has to match the enums exactly or options shift silently.

Tests should pin that a key maps to exactly one bit per frame. They should check that a cleared format or iris still yields no group, and that an empty `SearchOptions{}` matches nothing. The several-buttons case should still list groups in button order. The search-window tests still compare the window's start state against `SelectLenses` for FF, unterzo and DC, and they probably catch a misordered button array.